The rubber-band previews for the drawing tools (line, arc, circle, ellipse, solid, dimension, spline, edit) build their screen positions from a transform computed inside the helper `Screen`, which reads the editor's current view and the paint box height. Pointer events already carry the window they happened in. The transform should be the one the event reports, so a preview always matches the window the pointer is in and does not depend on editor state at that moment.

Today EllipsePreview turns the stored points into screen positions with Screen(e, …), for the first point, the second point, the shape point and the fourth point. Screen builds a WindowTransform from e.view and e.platform.PaintBoxSize().height on every call. The pointer coordinates m.x and m.y, however, belong to the window that produced the Move event. If the view or the paint box differs from that window, the band is drawn in one frame and the pointer measured in another. The axis lengths a and b, the angle phi and the angle lambda then mix the two frames.

The Move event carries m.window, which is a ScreenTransform. I use m.window.toScreen everywhere in this function in place of Screen, so the four projected points and the pointer share one transform. The other previews make the same move, and where they convert back to world coordinates they use m.window.toWorld. I then delete Screen from the shared helper file so no caller can slip back to it. Snap and PointStep now take the window from the event as well. I could have kept Screen and passed it the event, but a transform that already rides with the event is simpler. The rest of the ellipse geometry stays as it is: the mode checks, byCentre, and the angle written back to ellipsewinkel1.

A test should feed a Move whose window has a view or height different from the editor's current one. It should check that the band endpoints land at that window's projections of linesx/linesy and linesx2/linesy2. In mode 3 it should also check that the start angle comes from linesx4/linesy4 through the same window.